The provider headers and sources wrap long declarations such as Select, Insert and DescribeTable inconsistently, breaking them at different points well before the line fills. Across files, enums and switch cases are also laid out differently. Reformat the code to one uniform style so layout stops varying by file.

The abstract provider interface wraps Select after the parameter names and Insert after the columns. The SQLite and PostgreSQL overrides declare the same signatures but break them in their own places. Elsewhere, the Oid enum and the switch cases are packed several to a line, and one-line helper functions like Always sit beside multi-line bodies. None of this changes behaviour. It just makes the same signature look different in each file, and diffs get noisy whenever someone rewraps by hand. I'd rather apply a single formatter pass with a wider column limit than hand-edit each site, because hand edits will drift again.

In this interface that means filling each Select and Insert line as far as the limit allows, keeping the trailing parameters aligned under the opening parenthesis. The override headers and the implementations should get the same treatment so they match. The work is purely whitespace, so the meaningful checks are a clean build and the existing tests still passing unchanged. It is also worth a look for other files the pass might touch.